The release build with GCC 12 warns wrongly (-Wrestrict) in the helper that turns a label into a string variable name by putting a '$' in front. Separately, the scan-loop variable names and their starting values are spelled out inline in the program-text generator. The scan variables should be described in one place, with the name check shared with other code, so builds stay clean and the declarations cannot drift.

CleanStringName calls CleanName and, when the result does not start with '$', does name.insert(0, "$"). GCC 12 reports a false -Wrestrict on that one-letter string insert. Putting in the single character with insert(name.begin(), '$') gives the same result without the warning. I will leave a comment so nobody turns it back into the string form. Note that name.front() assumes CleanName never returns an empty string; I keep that as it is.

In the program-text generator, IsScanVariable checks against a local array of bare names, and AppendDeclarations writes each initializer, such as q7m_wait_time=10, as a separate literal line. I will add a ScanVariable struct with a name and an initial value. I will also add a shared IsScanVariable(name, span) that compares without regard to letter case. The generator then writes its declarations from one table and skips any logic variable that matches a scan variable.

A test should pin down three things. The declaration text must stay exactly the same. A tag named Q7M_TMP, in a different letter case, must not be declared twice. A label that already starts with '$' must stay unchanged.